The imageset editing pane has no way to show a reference picture to trace or compare against. Users want a picture, either loaded from a file or made from selected slots, to sit behind or in front of the pixels. They also want to move and resize it with the mouse, optionally keeping its aspect ratio. The pane offers "Set/clear image" and "Move/resize image" buttons for this. Moving or resizing should be refused with a message when no picture is set.

The tools file has drawing, fill, select/move and flood-select tools, all driven through the ToolHost interface. Nothing handles a reference picture. The host needs to expose the picture's own size (empty when there is none), its rectangle in scene units, and a setter. A new tool can then stay as thin as the other tools. The geometry of grabbing edges and dragging them, including the aspect-ratio clamp, belongs in a shared ReferenceFrame helper. The tool only tracks state: which edges were grabbed (-1 for none) and the last point.

Reference positions are whole scene units. Pixel-centred tools work from the event's pixel, but this tool floors scenePos on both axes, so that negative coordinates round the right way. On press, only the left button starts a grab, and only when referenceSize is non-empty. A press outside the frame leaves edges at -1, and move then does nothing. Each move passes the delta since the last point, so no error builds up over the drag. Any modifier at all means the aspect ratio is kept, and the picture's own size is passed as the ratio source. Release and deactivate both reset the grab. The hover cursor follows the grab result: nothing outside, SizeAll for the body, horizontal or vertical arrows for single edges, FDiag for top-left and bottom-right, and BDiag for the other corners.

The pane registers this tool as tool 7 behind btnEditDecalImage. When no picture is set, the button un-checks and shows the message. When the user chooses another tool, the pane un-checks btnEditDecalImage. A test should cover the refusal message, loading as foreground, the rect being 0,0,30,10 for a 30×10 picture, clearing, and a reference built from slots.